The end-to-end tests for the tray menu and hotkeys duplicate facts that already exist in the application. Each test file spells out the overlay window class name, the raw window-message numbers for tray callbacks and capture requests, and the "App initialized successfully" log text. Each one also repeats the same startup wait and the same setup that resets app state and checks for a running instance. When any of these change in the app, the tests break silently or drift. The tests should take these facts from the app itself, and the common setup and startup wait should live in one place.

Today the tray/hotkey test fixture derives straight from ::testing::Test. Its SetUp asserts that FindHiddenWindow returns null and then calls ResetAppState. Every test then waits for the hidden window and separately for the log line "App initialized successfully, entering message loop...". The overlay class is a local string, L"TesseloraOverlayWindow". Tray menu opening is done by posting WM_USER + 1 with wparam 1 and a button-up message, then waiting for a window of class L"#32768". The file also has its own ReadConfigText that reads config.json from AppDataFolder with ifstream/ostringstream.

The problem is duplication of things the app owns. The same pattern appears in the full-screen capture and overlay capture tests, which hardcode WM_USER + 2 and numeric modes. The plan is to lean on the app and the shared driver. The overlay window header provides kOverlayWindowClass, and the App header provides kTrayCallbackMsg and kCaptureRequestMsg, so I include both and use those. The driver gets WaitForStartup, which waits for kStartupCompleteLine and then for the hidden window with a 5s bound, returning null if either fails. That replaces the two-step wait everywhere. For setup I derive from FreshStartTest, which presumably does the instance check and reset that my SetUp did. I drop the local ReadConfigText and the fstream/sstream includes because the test still calls ReadConfigText, and it should come from the shared support. I'm inferring that from the driver now pulling in test_files.h and defining a ConfigFilePath helper, and I need to confirm the shared version exists with the same signature.

I considered leaving the local constants and only adding a startup helper. That keeps the real risk in place: if App renumbers its messages, the tests would post the wrong message and fail with unclear timeouts. Binding to the app's constants means a compile error instead. The menu class "#32768" is a Windows system class, not an app fact, so it stays local as kMenuClass.

Inside this fixture I add a static OpenTrayMenu(hidden, buttonUp). It posts kTrayCallbackMsg with icon id 1 and returns WaitForWindowOfClass(kMenuClass, 5s). Both the right-click and left-click paths, and the capture-entry test, use it. The Escape-dismiss check also switches to kMenuClass. The keyboard navigation counts stay as they are: six downs to the language submenu, and two downs to region.

One edge case is the order of the waits. Previously some tests waited for the hidden window before the log line, and others did the reverse. WaitForStartup always checks the log first and then gives the window 5s. That seems right, since the window exists before initialization completes. I also need to keep CloseOverlay's behaviour unchanged, and the ForegroundWindow/Activate sequence in the hotkey test must not change either.

The other capture test files change in the same way. They use ClipboardCaptureTest for the config/clipboard reset, express modes through AppCaptureMode, and use WaitUntilPumping where the test's own window must keep painting. WaitUntil itself is refactored onto a private PollUntil. The behaviour these tests pin down should not change. PrintScreen and Ctrl+Shift+S open the overlay. PrintScreen is ignored when interception is off while the hotkey still works. A language picked from the tray lands in config. Escape on the menu leaves the app running with no overlay. The capture entry opens the overlay. If they all still pass against the shared constants, the refactor holds.